The test where a logger sits on a table and its track jumps between three nearby positions is too slow with its current input size. It risks running into ctest's time limit even when the search ends correctly, which looks like a hang. It should stay a meaningful stress case while finishing comfortably.

Right now TrackJumpingBetweenThreePositionsEnds builds its input with jitter(20'000, 5). It runs optimise_track with {800, false} and checks for a zero return and a positive r.path[3].total. The point is degenerate input: every combination of the three positions scores the same, and the only guard against a hang is ctest's time limit. At 20,000 points even a correct search probably takes long enough to come near that limit on slower builds. A real hang and a slow but correct run would then both fail the same way, so the test stops telling them apart.

I'll lower the count to 6000. That is still thousands of tied fixes, so the degenerate case keeps its bite. I'd rather not raise the timeout, because that weakens the very hang detection this test depends on. Shrinking to a handful of points would lose the stress on the search. The second jitter argument and the assertions stay as they are. I'll update the comment so it gives the actual 6000 instead of a vague "thousands".